The calibration writer spells out the layout of each measurement-file line by hand: a five-wide day, a space, then a four-wide level. Other code that deals with these files should agree on that layout, and a single shared definition of the measurement line would keep them from drifting apart.

Today `CalibrationInputs::writeTube` builds each day line of the measurement file inline as `formatInt(day, 5) + " " + formatInt(level, 4)`. That layout is a file-format rule, not a detail of calibration. Keeping it inline means anything else that writes or parses these lines has to repeat the widths and the separator. I want the rule to live in one place, alongside the existing `files/parameter_lines.h`, so I'm calling a line builder from `files/measurement_lines.h`. The count header line stays as it is. The same kind of naming is going into the meteo reading code, where `MeteoSpans` now reads through `readMeteoLines`.

The caller still formats the level as a four-wide integer and passes that text in, with only the day given as a number. The shared helper then owns the day field and the separator, while callers decide how the value is rendered. I still need to check other places that format these lines and switch them over as well. A test should pin that the written file stays byte-for-byte the same as before, including days and levels that fill their whole width and negative levels.